Under a dark colour scheme, the titles of the group boxes on the main form cannot be read. The panel behind them stays white, but the titles come out in a light colour, so they are effectively white on white. Operators who use a dark desktop lose the labels that say what each group of fields is for. The titles should be drawn dark on the white panel under both the dark and the default scheme. The tests should catch it if this breaks again.

The form gives its group boxes the classic "Windows" style through ClassicGroupBoxes, one style object owned by the form. That style picks the title colour from the SH_GroupBox_TextLabelColor hint, and that hint follows the colour of text in edits. Under a dark scheme that colour is light, so the title lands white on the white panel. The fix belongs in that shared style. I will wrap the Windows style in a proxy that answers the hint with the palette's WindowText colour. I prefer this to giving each group box its own palette, because a palette would probably spread to the edits inside the groups. The proxy touches only the one colour.

The test needs to check what is actually drawn, not a palette value. For each scheme, it resets the form, sets the application palette, builds a new form, and waits until the window is exposed. It expects exactly four group boxes. For each one it grabs a strip as high as the font and as wide as the title plus a small margin, then counts the pixels with lightness under 90. The frame line adds a few dark pixels even when the title is white. So the threshold scales with the title: more than three dark pixels per character. I still need to check that the palette gets restored for the tests that run after this one.

In the existing focus test, the comment says the box held the focus and saw the key release, but the test never sends one. I will send a KeyRelease to that box 90 ms after the press time, so the test does what its comment describes.